Frame stepping in the positioner is unreliable. After asking for a one-frame step, the call often returns before the video sink has actually moved. It then reports that the picture did not move, and it skips the matching audio step because the skipped duration is still zero. Audio steps are also not checked: a rejected audio step goes unnoticed. Stepping should return only once the sink has really finished the step, so that the moved flag and the audio compensation are correct. If a step never completes, it should report a timeout instead of hanging or silently succeeding.

Today stepVideo reads the frame count, zeroes the atomic videoStepDuration_, and sends a GST_FORMAT_BUFFERS step event to the video sink. It then calls waitSettled. The sink handles the step on its own streaming thread, so waitSettled can see a graph that still looks settled on the old frame and return at once. When that happens, moved comes out false and videoStepDuration_ is still 0. Because skipped is 0, the audio step that should drop the same running time never gets sent. The audio path has its own weakness: the return value of gst_element_send_event is ignored, and the code goes straight to waitSettled with the same race.

To close the race, each step needs to wait for a completion signal from the sink. stepDone already receives that signal. I'll have it count finished steps under a mutex: video steps when the source is the video sink and the format is buffers, and audio steps when some other source reports a GST_FORMAT_TIME step. It records the video step duration under the same lock and notifies a condition variable afterwards. One helper, sendStep, serves both steps. It takes the relevant counter by reference and snapshots it under the lock before sending. It returns hr::kFail if the send is refused. It then waits up to kSettleTimeout for the counter to change, returning hr::kTimeout if it doesn't, and finally calls waitSettled. I considered just adding a sleep or retrying waitSettled, but neither proves the step happened. Comparing a frame count would also miss a step that lands on the same picture. The atomic is no longer enough, because the duration and the counters must change together, so the header swaps it for a mutex, a condition variable and the two counters.

A few edge cases need care. Snapshotting the counter before sending means a fast completion that arrives before the wait still counts. Checking the predicate under the lock also covers spurious wakeups. Because I now wait for this step's completion, videoStepDuration_ reliably holds the new value, so the reset to 0 can go. On a timeout, skipped may be stale from an earlier step, but the failed code returns early before any audio step is sent. Counting any non-video TIME step as audio is probably fine, but it still needs a look if other elements report TIME steps.

A test should step a paused pipeline by one frame and check that moved is true on return and that the audio element received a TIME step of the reported duration. It should also cover a sink that never completes a step, expecting hr::kTimeout, and a refused audio step, expecting hr::kFail.